Running a subset, a recipe build and a web slice each repeat the same block of code: watch for SIGINT/SIGTERM, cancel the job, wait in an event loop for it to finish, then collect the outcome. These copies can drift apart, and then the commands would no longer stop the same way when interrupted. The commands should share one way of waiting and cancelling, with no change in what users see.

In runSubsetCommand I build a TerminationSignals and a stoppedBy variable, plus a QEventLoop. I connect received to a lambda that records the signal number and calls job.cancel(), and I connect SubsetJob::finished to a lambda that stores the outcome and quits the loop. Then I start the job and exec the loop. buildRecipe and runSliceCommand hold the same code, changed only for their job and outcome types. I pull it into a template helper in the header that declares TerminationSignals. It takes the job, a pointer to its finished member, an outcome pointer and a start callback, and it returns stoppedBy. Once that exists, QEventLoop is no longer needed here.

The start step goes in as a callback, not inside the helper. RecipeBuild::start takes recipe.outputs as well as the request, so the helper cannot call start itself. Order matters: the connections must exist before start(), and the callback keeps it that way. runSliceCommand's progress connection uses the loop as its context. Because the loop moves inside the helper, the context becomes the job. A test should check that SIGINT still exits with 128 plus the signal number and cleans up, and that a normal run still returns its outcome.